The desktop app is gaining notices shown while the window is hidden, but users cannot turn them off, and nothing remembers such a choice. Users need a way to read and change whether notifications are on. The choice must persist across restarts, and notifications should stay on until someone turns them off.

This file holds the desktop settings commands. Today it covers only autostart: its state, its setter, and the first-sign-in rule, with the choice kept in the "autostart" setting of state_db. Notifications have no equivalent. I will add a notifications setting stored as "on" or "off". Unlike autostart, no event ever turns it on, so an absent value simply means on. The host's notifier also needs a plain boolean check it can call each time it is about to show something. So besides the state and set commands that return {"enabled": bool}, I want a notifications_enabled helper that both the commands and the notifier share.

The edge case is a settings read that fails or finds nothing. Both should count as on, so the check only treats the value as off when it reads exactly "off". A failed write is returned as the error's text, as set_autostart does. The commands need registering in the dispatcher, and the key needs adding to the settings keys. A test should pin down the default of on, that "off" is stored and reported after turning it off, and that turning it back on works.